Deleting a vacation definition and deleting a deduction class's items each carry their own hand-written loop that walks a scoped range of detail records and deletes them. The two copies already differ. Both screens should remove a header's detail rows in one shared, consistent way.

Today DEF_VAC::Delete opens DET_VAC and sets the "DET_VAC" order. It scopes on Negocio() plus the code, then walks the range. It remembers the current record, skips ahead to find the next one, returns to delete, and jumps to the saved next record. It stops when there is no next record. D_CLA_DC::DeleteItems runs the same loop over d_pla_dc_, but with several differences. It never sets an order, it calls MULTITASK on each pass, and it clears the scope afterward. DEF_VAC does none of those three; it just closes the table.

I'll move the loop into one helper, DeleteDetailRows, in a shared payroll header. It takes the table, the order name and the scope key. D_CLA_DC then passes "D_PLA_DC" explicitly instead of relying on whatever order is active. With the loop gone from this file, the locking include is probably no longer needed here. The helper should settle the questions the two copies answer differently: selecting the order, yielding during long deletes, and restoring the scope. Tests should check several things. Every row matching the key is deleted, including the last record in the scope. Rows with neighbouring keys survive. An empty scope is a no-op. The scope is cleared when the helper returns.